The main window's Datei menu has no way to open the certificates (Urkunden) dialog. Users need a "Urkunden..." entry that opens it. Because certificates rely on ranks, the user should first be asked to rank, and then get the dialog as a modal window.

The Datei menu table currently lists Drucken, Drucker-Einstellungen and Exportieren, then a separator, then Bezeichnung. Nothing in it reaches the certificates form, frmUrkunden. Each entry is a name, a caption, a handler and a last field, so I add "mnuDateiUrkunden" / "Urkunden..." after Exportieren, before the separator, bound to a new frmMain::mnuDateiUrkunden_Click. The handler probably has to offer ranking first, the way the Ctrl+P preview path does. That path's test expects "question,progress; preview", so I should check how ranking is prompted there and reuse it rather than write the logic again.

In the GUI test's data table I add a row next to the modal rows for Info and printer settings. It triggers the menu item by name and expects "question; frmUrkunden": a question dialog, then frmUrkunden opened modally. The "asked" column stays empty, so the text of the question is not checked. The row also pins the menu entry's object name.